Syncing down from a WebDAV server folder that holds symbolic links to files goes wrong when the server lists a link's size as the link's own length rather than the length of the file it points to. Lighttpd does this, yet a GET still sends the target file whole. The local copy can end up cut short or the transfer can fail, and a later run may keep copying again. Each link should come down as the complete target file, whether the listed size is shorter or longer. Nothing should fail, and a second run should copy nothing.

The server-backed sync tests run each case against Apache, nginx and lighttpd through `kKinds`. Each entry says how to start the server and whether it lists dot-names. None of them covers a folder on the server's disk that holds symlinks. Lighttpd lists such a link with the length of the path stored in the link, but serves the target file's bytes on GET. So the length the listing gives and the length the body has can disagree in either direction. The download path probably trusts the listed length as the whole file's length. A body longer than that length is then cut off or treated as an error, and one that ends early looks like a short read.

The fix itself probably lives in the download and cache layers. A whole-file read from offset 0 should hold the server to the file's real length, tell the sink that length and fail with 8. The engine should then fetch again with the true size. The pipe should not release the last byte until the writer has closed with the whole file, so a reader never takes a short body as complete. What I add here is the end-to-end check that ties these together against real servers. It is not another unit row.

Not every server can take part. The kit's Apache has no FollowSymLinks, so it will not serve a link's target at all. I add a `followsLinks` flag to `DavKind`, set false for Apache and true for nginx and lighttpd, and skip the case when it is false. I prefer that to a check on the server name inside the test, because it keeps the traits in one table next to `listsDotNames`. Nginx gets the case too. Whatever length it lists, the links must still come down whole there.

The link targets need to cover several lengths. A short path to a larger file: "data.txt" (8 bytes) for a 12-byte file, "v" (1 byte) for 10, and a two-byte UTF-8 name for 6, which also exercises non-ASCII names. A path longer than its target: "././././././/tiny.txt" is 21 bytes pointing at a 3-byte file, so the listed length exceeds the body. A big one: "big.bin" (7 bytes) pointing at a 3 MiB + 17 byte file, so the body streams through the pipe while it is still being written, not in one buffer. The expected content of each link is its target's content, found by the final path component. The regular files are written with a fixed mtime of 1600000000 so the listing is stable between runs.

The test makes a unique folder under the site's disk and writes the files. It creates the links with `symlink`, which needs `<unistd.h>`. It then runs the webdav-to-pebblefold profile twice. On each run I assert the run result is 0, no row carries a reason, nothing failed and the outcome is a success. The file count is the expected number on the first run and zero on the second. Every held file must match its expected bytes exactly, and I check the size separately so a mismatch reads clearly.

The second run is the subtle part. If the engine records the listed length, or the true one, inconsistently with what the next listing shows, it would copy the links again every run. So "copies nothing" on run two pins down that the recovered size is reconciled with the listing. Checking every file whole on both runs also confirms the second run does not truncate or replace anything.